The help window gives no obvious way to dismiss it. There is no close button, and Escape does nothing. A worse problem: if the help window is still open when the user closes the main window, the program keeps running in the background with only the help window left. Closing the main window should also close help, and help should be easy to close on its own.

Right now THelpWindow is a plain QWidget. It holds only a QTextBrowser in a zero-margin QVBoxLayout and sets WA_DeleteOnClose. The only way to close it is the window frame. Because it is a top-level widget, it probably counts as a visible window, so Qt won't quit while it stays open. TmainFrm::closeEvent calls CloseChildren but never touches the help singleton, and I would still need to check whether CloseChildren could reach it. So I'll add a static CloseInstance that closes g_instance if it exists, and call it from the main window's closeEvent right after CloseChildren. Since the window deletes itself on close, g_instance probably gets cleared elsewhere on destruction, and that is worth confirming so a second call doesn't touch a dangling pointer.

For ease of use, I'll add a 关闭 button, right-aligned below the browser. Its small margins stand in for the layout's zero margins and spacing. I'll also override keyPressEvent so that Escape with no modifiers closes the window, and pass every other key to QWidget. A test should check three things: Escape closes the window, the button closes it, and closing the main frame leaves no help instance behind.